When the configured send-message helper hangs, for example because its message file is a FIFO, the measurement still pays for it. The heartbeat waits for the helper until the helper limit ends it. Each hanging run also writes its own event naming the helper, so the log fills with repeats. The wanted outcome is that the helper is ended at its limit away from the measurement and the measurement never waits for it. A stretch of such failed runs should be reported once, not once per heartbeat. This keeps heartbeats on time and the event log readable.

The current test, HangingHelperIsEndedAfterItsLimit, installs a helper script that runs sleep 30. It sets HeartBeatInterval to 5 and ZARIX_HELPER_WAIT_MS to 300. It then waits until the 0xA0002722 event naming the helper appears at least twice. That pins down the present behaviour: the heartbeat itself waits for the helper, is cut at 300 ms, and writes one event for every hung run. The comment says as much: the heartbeat's wait ends at the limit and an event names it. The wanted behaviour turns this around. The launch is handed to a helper thread, and a run of failures is told once.

Once helper runs happen off the heartbeat, events are no longer a good way to count runs. With one event per stretch, "at least two events" would never come true. So I make the script log its own starts by appending "run" to a runs file under root_. The test waits for three runs, which shows the helper keeps being started and ended. It also checks that this all finishes well under 20 s, so each run was cut at 300 ms and not at the helper's 30 s. After that it reads the events. Exactly one 0xA0002722 event should name the helper, and the event should still carry the "300" limit with "?" as the exit code.

One edge case worries me. If the helper thread runs the helper again and the stretch counter resets between runs, a second event would appear and the test would fail correctly. The assertion should be an exact count of 1, not "at least 1". Another edge case is timing: the runs file may not exist yet when it is first polled. ReadFile probably returns an empty string in that case, which counts zero runs, but I should check that.

Other tests need to follow the same model. The launch tests should expect LaunchErrorReport to return 0 once the report is queued, and wait for the helper queue to settle before looking at what the recorder wrote. The missing-tool case has to go through LaunchRunAndWait directly, because the queued call no longer returns the Windows error.